The qwhost test host can print plug-in info, render a scene, drive a sky UI script and make previews. It cannot run a plug-in's menu commands or list the menus a plug-in registers. Menu commands therefore cannot be exercised headlessly. I want a way to invoke a command by ID, optionally on a scene, with a scripted yes/no answer to any question the command asks. I also want a way to list the registered menus.

Today runQwhost dispatches on the first argument to runRender, runSkyUi or runPreview, and prints the usage for --help, -h or help. parseOptions knows about --plugin, --out, --sky and --input, plus presumably size and thread options. Nothing lets a menu command run. The plug-in's commands probably lean on document services such as the active materials, inserting a material after another, and cloning with link translation, so those need driving from the host. I am adding two subcommands, command and menus, each with its own runner, to match the existing one-function-per-verb pattern. I am not overloading render or preview with a flag. A command can ask the user a question, and the host has no interface, so --answer supplies the reply. I parse it like --out, as a plain string stored in the options.

Edge cases: SCENE is optional for command, so runCommand must cope with an empty scene and start from an empty document. An --answer value other than yes or no should probably be rejected by runCommand rather than by parseOptions. The usage text also has to list both new forms. runCommand and runMenus still need writing, and the options struct needs an answer field. Tests should pin down three things. Dispatch must reach each new verb. A bad or missing command ID must produce a non-OK exit. The answer must change the outcome of a command that asks a question.